When a download has a speed limit, its connections should together stay near that limit instead of fetching at full speed. How long the limit is measured over should also be adjustable per task, like the other engine timings, so tests can run quickly.

This header defines the engine's timing constants: queuePause, socketWaitStep and stopWaitStep. EngineTimings copies each of them as a default so a task or a test can override them. Throttling needs one more value, the window over which each connection may take at most its share of the limit. I will make it one second by default and add it to EngineTimings as well. Hardcoding it inside the connection code would leave tests waiting whole seconds per window, and no test could shorten it.

The connection code still has to be checked and changed to enforce the limit. Probably each connection gets the limit divided by the connection count as its share per window. Once a connection uses up its share, it waits for the window to end, probably through sleepUntil in stopWaitStep steps so a stop request is still noticed. A limit of zero or less probably means no throttling, and a share that rounds to zero must still let some data through. A test should use a short window and check two things: the transfer takes at least the time the limit implies, and stopping during a wait ends the download promptly.